The main game window has a fixed size. The player cannot enlarge it, maximise it or make the boards bigger, and that is a real problem on large or high-density screens. It should behave like the solution viewer: it can grow, the board area scales with it, and it never gets smaller than its design size, because below that the texts no longer fit. It should also come back at the size the player left it. Showing or hiding the history, chat or status bar should still resize the window sensibly and not throw away the shape the player chose.

Today AplicarTamaño simply calls setFixedSize with the twip design size from intAncho_ and intAlto_. Cargar picks the width according to whether the history or chat pane is visible, and other toggles presumably call AplicarTamaño again as well. Because the size is fixed, there is nothing to remember and nothing to scale. The solution viewer is already moving to a minimum size, an EscalaTwips scaler and RestaurarTamaño/GuardarTamaño under a group key. The main window should follow the same pattern so the behaviour is consistent, with its own key, "principal".

The difficult part is that the design size here is not constant. When a pane or the status bar appears or disappears, the design size changes. If I just resized to the new design size, a window the player had enlarged would snap back. So I keep the previous design size in a member, tamañoDiseño_. On the first call it is invalid, and then I resize straight to the design size. On later calls I add the difference between the new and old design sizes, multiplied by the current scale factor, to the current size. The window then grows or shrinks by the pane's width at the present scale and keeps the shape the player gave it. I round with std::lround, which needs cmath. A maximised or full-screen window is left alone, because its size belongs to the screen. The minimum size is always set to the design size, and at the end escala_->Aplicar() re-lays out the contents.

The scaler needs a design size for the part that actually scales. The menu bar and status bar keep their natural height, so TamañoDiseñoCentro subtracts the gap between the window height and the central widget height from the design height. This is probably what escala_ is built around. Its construction and registration, along with the header declarations for tamañoDiseño_, escala_, TamañoDiseñoCentro and factorEscala, still need checking in the constructor and header. factorEscala just forwards to escala_->factor().

RestaurarTamaño runs in Cargar right after the first AplicarTamaño, so the minimum size is already in place and a stored size smaller than it cannot shrink the window. GuardarTamaño runs in GuardarOpciones next to the options save, so both are stored together. The background picture now goes to the boards as an ImagenNitida instead of a QPixmap. That matches the boards drawing vector images at any scale, and the empty case becomes a default-constructed ImagenNitida.

A test should check the following. A fresh window opens at the design size and has that as its minimum. After the window is enlarged, toggling the chat pane changes the width by exactly the pane's design width times the scale factor, and the height stays the same. Toggling while maximised leaves the size unchanged. A size saved with GuardarOpciones comes back after reloading. A stored size below the minimum is clamped.